In the chart data entry dialog the user has to type the time zone by hand, either as an abbreviation or as an offset. There is no way to pick a zone from the program's list of known zones, so the user must remember the exact spelling and offset. The dialog should offer a way to open the zone list from next to the Zone field and pick an entry. The list should start at whatever abbreviation is already typed, and the chosen zone should be written into the field in the usual form. Separately, tests and other callers need a way to put a whole set of field values into the dialog at once, so that the form and the edits stay in step.

Right now ChartEntryDialog holds the settings, a NewChartForm built from the zone list, the place lookup sources, and the messages. It only passes the zone list pointer into the form's constructor and does not keep it. Its grid has Place, Country, Zone, Latitude and Longitude edits, a Look Up button and a Now button. The only way to fill in the zone is to type it, or to have a place lookup fill it. Since a zone list dialog already exists to show zone entries, the gap is simply that this dialog never opens it.

I'll store the zone list pointer as zones_ so the dialog can pass it on later. I'll put a "&Zone..." button in the third column of the Zone row. Because the add helper has already moved row forward by then, the button goes at row - 1. I'll give the button an object name so tests can find it. Clicking it first calls ToForm so that what the user typed reaches the form. Then it builds a ZoneListDialog seeded with form_.ZoneAbbrevTyped(). That parses the current zone text and returns the abbreviation, or an empty string if parsing fails, so bad input just starts the list unfiltered. If the dialog is accepted and has a chosen entry, form_.ChooseZone writes ZoneText(abbrev, hours) into the field, and FromForm refreshes the edits. I could write into the line edit directly, but going through the form keeps formatting in one place, the same way LookUp and Now already work.

The zone list pointer can be null, so I'll fall back to a static empty ZoneList rather than dereferencing it. That mirrors how the form handles the same case. If the user cancels, or accepts with nothing chosen, nothing changes. I also want a public Load(NewChartFields) that loads the form and then calls FromForm. This lets tests and other callers fill the dialog without typing into each edit. The main window test fixture seems to be moving into a shared header, probably so a new dialog test can reuse it.

Tests should check several things. The chooseZone button exists. With a known abbreviation loaded, the list opens positioned on it. Picking an entry writes the expected zone text into the Zone edit. Cancelling leaves the field as it was. Opening the chooser with no zone list does not crash.